Two tests record a sink's monitor in different ways. The end-to-end test spawns parecord and measures recording progress from file size. The PulseOutput test reads a fixed stretch through pa_simple on a background thread, started a fixed 300 ms ahead of the strike. On a loaded machine that fixed lead can miss the strike. Both should record the same way and wait until recording has actually begun.

Right now the end-to-end test builds a ChildProcess running parecord on plinkora_out.monitor at kRate, mono s16le WAV, with PULSE_SERVER set to the test server's address. Its lambda turns the file size into seconds recorded, so it waits until parecord has really captured more than 0.3 s. The PulseOutput test instead uses a std::async with pa_simple that reads exactly one second, sleeps 300 ms, then strikes. It assumes the recorder is already running by then, which a slow start breaks. I want one helper on PulseServer that starts parecord on a given sink's monitor, plus a static helper that converts file size to seconds. I will hard-code 48000 Hz in both, because the file size and the rate have to agree. I would rather put this on PulseServer than in each test, since the server already owns the address. The parecord log can go beside the output file.

This file then drops its QFileInfo include and calls the two helpers. It keeps the existing "parecord records nothing" assertion. In the PulseOutput test, the wake-from-long-buffer check should strike once more than 0.3 s has been recorded, or after five seconds if that never comes. It then waits for the chosen seconds of audio past the strike, stops the recorder, and checks the peak is above -40 dBFS. With this, pulse/simple.h and future can leave that test.